The counter of update checks, offers and downloads keeps each day's checks twice. There is a plain per-day total, and there is a per-platform, per-version tally inside the field counts. The two have to be kept in step, when a check is counted and again when written counts are forgotten. The plain total should go away, with the day's check count taken from the field tally. The class should be named for what it now holds, so that callers such as the web site, the admin pages and the benchmarks read clearly.

Today `UseCounter::check` bumps `counts.checks` and also `counts.field.checks[{platform, version}]`. `forget` subtracts from both the plain per-day totals in `PendingUse::checks` and the field tallies. The plain number is fully implied by summing the field's checks per day, so keeping it only adds a second place that can drift. I drop it and let the field tally carry everything. Because the class then holds only field counts, I rename it `FieldCounter`, with `PendingField` in place of `PendingUse`, and move the header to field_counter.h. I prefer the rename to keeping the old name, since "use" no longer says anything that "field" doesn't.

In this file the change is mechanical. The include moves to field_counter.h, kept in alphabetical order ahead of store.h. The member `parts_.use` becomes `parts_.field` for the `check` call and the `offer` call in `answer`. The "A tool that names no platform is answered as a Windows tool" defaulting stays as it is. The refusal in `webComment` only gets rewrapped. The parts struct, `AdminSite`, the benchmark and the tests all need the new type and member name. Whatever wrote `pending().checks` to the database probably needs a look too. Tests that summed `pending().checks` now sum a per-day derivation of `pending().field`. They should still pin down that a HEAD request counts no check, and that one GET counts exactly one.